After the program has been asked to quit, a dialog shown during shutdown, such as a save-changes prompt or an error box, closes at once without waiting for the user's answer. Such dialogs should still run normally and wait for their answer after a quit is requested.

The Qt widgetset's PostQuitMessage probably hands the quit straight to Qt's own exit. Qt then keeps a pending "quit now" state for the thread, so any QEventLoop started afterwards returns before it processes anything. A modal box raised from a destroy or close handler runs exactly such a nested loop. It therefore ends immediately, and its answer is lost. The fix I want is for the widgetset to record the quit itself and end only the main loop. Nested loops should keep running until their own quit.

The test posts a quit through ws->PostQuitMessage(0) and then runs a fresh QEventLoop. A zero-delay QTimer::singleShot stands in for the user's answer: it sets a flag and quits that loop. If the loop ended early, the timer would never fire and the flag would stay false. The test calls ws->ClearQuit() afterwards so the pending quit does not leak into later tests that share the widgetset.